The BERT tests leave two behaviours only loosely covered. Nothing checks that reading the per-call error count resets it, while the accumulated count stays put across reads. The saturation test only checks that the error count after saturation is positive, not that it is correct. Also, several blocks (BERT, LSR, bin/int, binbuff) each have a test that fixes which argument is converted first when both are unreadable. That order is not something callers depend on, so those tests should go. Precise expectations catch regressions that loose ones miss.

In the burst test, SCI_CNT is read once and yields "3 120". SCI_ACC_CNT is read twice, with a comment saying it is not cleared by reading. The matching property for SCI_CNT, that reading it clears it, is never asserted. I am adding a second read of SCI_CNT right after the first and expecting "0 0". The read-clears versus read-keeps contrast then sits in one place, and a change to either side fails the test.

In CountsSaturate, after both counts reach INT_MAX, one more symbol is processed. The test then only checks that the checked-bit count equals w and that the error count is above zero. A wrong error count would pass. The comparison input is zeros, so the errors in that symbol are exactly the ones in the reference bits it covers. The reference has period 0 1 1 1 0 0 1, and the fifth symbol spans bits 4W through 5W-1. I will count the ones in that span directly from the period and compare the whole get_cnt vector against that count and w. I use a long long index so 5W cannot overflow. The accumulated count must still stay at INT_MAX in both entries.

The ClockEnableIsConvertedFirst tests feed complex data to both the clock enable and the input. They expect the clock-enable cast error ("sci_var_cvec::get_bvec() - cast not available", or the cmat variant for binbuff). That pins an internal ordering rather than a contract: a refusal happens either way. I am removing it for BERT here and for LSR, bin/int and binbuff alongside. Other blocks may carry the same test and still need a look.